The catalog's snapshot file reader and writer report failures as plain strings. A decode or encode failure that already carries a structured catalog error gets flattened to its message, so callers cannot tell what kind of failure happened without parsing text. These functions should return the same structured error kind that the rest of the catalog API uses, such as the CSV reader and the resolver builder. The message text users see must not change: the file name, the system error and the "serialization error: " prefix should all read exactly as they do today.

Today `read_catalog_snapshot_file` returns `std::expected<IndexedCatalog, std::string>`. It reads the whole file and then decodes it with `decode_catalog_snapshot`. If decoding fails, it unwraps the typed error into `decoded.error().message()`. `write_catalog_snapshot_file` does the same with the error from `encode_catalog_snapshot`. The typed error is thrown away at the file boundary, and that is one reason these functions expose strings. I want both to return `CatalogResult`. The read path can then return the decoder's result directly, and the write path can pass the encode error through untouched.

I could leave the string signatures alone and add typed variants next to them. That would give two parallel APIs that could drift apart, and the other catalog entry points are moving to the same result type anyway. So I'll change the signatures in place. For read and write failures, `snapshot_file_error` has to produce the structured error rather than a string. I still need to check that its text stays exactly as it is now.

This test file depends on the error type. It compares `error()` against literal strings and streams `read.error()` into an assertion message. Once `error()` is a structured value, those comparisons should go through `.message()`. I'd rather write that explicitly than rely on any conversion the type might offer. The expected strings themselves must stay the same, and that is what the tests need to pin down. They cover a file name containing a NUL byte, which names the display path on both read and write. They also cover a directory ("Is a directory (os error 21)"), a missing file ("No such file or directory (os error 2)"), and an empty file whose message starts with "serialization error: ".

The failed-write case under a lowered `RLIMIT_FSIZE` must still report "File too large (os error 27)". It must also still leave the old file intact, with only one entry in the directory. The round-trip test keeps its checks on `catalog` and the `city` field resolver, and only its failure output changes to print the message. Other test suites that stream or compare these errors need the same `.message()` treatment.